The test fixture's key helper carries a switch for every navigation and function key, but the tests only ever send End and Escape plus typed characters. Trim the helper down to what the tests actually use, keeping the test behaviour the same.

Today Keys maps KeyLeft, KeyRight, KeyHome, KeyEnd, KeyDelete, KeyEscape and KeyF1 to their NativeKey values through a switch. Everything else goes through NativeKey::Other with the code as the typed character, which covers 8, 9 and 13. The tests probably only pass End and Escape as named keys, so most of the cases are dead weight. This matches the wider tidy-up across the test files, where duplicated tests and setup are being folded together.

I'll compute the NativeKey in one expression: End, Escape, or Other. The typed character is passed only when the key is Other, and 0 otherwise, which matches what the named cases did before, since they passed no character. I should first confirm that no test calls Keys with Left, Right, Home, Delete or F1. Those would quietly turn into typed characters instead of failing. I'll add a comment saying which named keys are supported, so the next person who needs another one knows to extend it.